The language-file checks miss two kinds of breakage. A language file can carry the same key twice in one section. Only the first one is read, so a translator who edits the second sees no effect. Nothing flags this today. Also, the lookup check only follows ReadString("Section", "Key") calls. Texts that the platform and data layer fetch from [Messages] through their own helper are never checked against the language files, so a missing key there goes unnoticed. The tests should catch both: repeated keys in a section, and missing Messages keys used by the platform code.

The language-key test class already has a few checks. One confirms that the copies of the language files beside the programs match the sources. Another, lookupsInSources, scans the shared, client, admin and platform source areas with a regular expression for ReadString(section, key) calls. It collects Key pairs with their origin files and reports any pair missing from the files. It guards itself with assertions that a couple of known lookups are found, Messages/Autologon and Messages/Seconds. It has two blind spots.

First, duplicates. The ini reader keeps the first of two equal keys, so a second occurrence in the same section is dead text. I'll add a slot, noKeyTwiceInASection, that reads each entry of languageFiles from the lang folder in the source tree line by line. Whenever a line is bracketed, it records the current section. It skips comments starting with ';' and lines whose '=' is missing or first (eq <= 0). It builds a key from the section plus the trimmed left side, both lower-cased, because ini lookups here are probably case-insensitive and two keys differing only in case would collide the same way. It collects "file:line: text" for each repeat and reports each file's repeats in one QVERIFY2, so a translator sees every offender in that file at once rather than only the first. Keeping the section in the key matters: the same key name in different sections is legitimate. Line numbers count every physical line, including blanks and comments, so they match an editor.

Second, the platform texts. The platform layer now fetches its messages through uiText("<key>", ...), which reads [Messages]. Messages such as the data layer's no-connection text go that way. ReadString's pattern cannot see those calls. I could widen the existing pattern, but uiText takes no section argument, so a separate expression is clearer. It is a word-bounded uiText followed by a quoted identifier of letters, and each match becomes Key("Messages", captured key). Limiting the capture to letters avoids picking up format strings or non-literal arguments. A call whose first argument is a variable simply isn't matched, which is the same limit the ReadString scan has.

The scan must prove it sees these calls. Otherwise a regex typo would silently pass, so I add a sentinel assertion for Messages/NoConnection next to the existing two. That probably also needs NoConnection to actually exist in the Messages sections of the language files for the missing-key check to pass, so the files should be looked at.

The test should pin down three things. Any repeated key within one section fails, with its file and line. uiText lookups are collected. And the known NoConnection lookup is present.